In the table with frozen columns, the frozen part is painted in the heading grey over its whole area, including the empty space below the last row. The grey should appear only behind actual rows, so that an empty or short table doesn't show a grey block where no data exists. Selected frozen cells should still use the normal selection highlight.

In the FixierteTabelle constructor, fixiertSicht_ gets its grey by copying its palette and setting Base to the Window colour. Base is what the view uses for the whole viewport background, not just for the cells. So wherever the frozen view's area extends below the last row, that empty space is painted grey too. Since the main table's viewport sits under fixiertSicht_, this leaves a grey strip with no rows in it.

To confine the grey to real cells I want to colour the items, not the widget. The view already has a stylesheet for "border: none", so I extend it with a QTableView::item rule that uses palette(window), and I drop the palette override and the QPalette include. An item background set in a stylesheet probably overrides the normal selection fill, so I restore it with an explicit :selected rule using palette(highlight) and palette(highlighted-text). A check should confirm three things: an empty or short table has no grey below its rows, frozen cells are still grey, and a selected frozen row gets the same highlight as the scrolling part of the table.